A backup run that has to skip some of the selected files or folders (missing, unreadable, or gone while it runs) still closes with "Backup successful", and an unattended job's exit status can't tell a complete backup from a partial one. If none of the sources exist, or encryption was requested without a password, the run should stop before writing anything and say why. A run stopped halfway can also leave hidden temporary files or an old archive copy beside the archive. Wanted: honest closing text and exit status, plus automatic cleanup, or restoration of a missing archive, reported to the user.

Today RunResultText builds the closing text from two things only: an error text, or the fixed "    Backup successful    " head, followed by the added count. Nothing in TBackupRun tracks how many selected items the report counted as skipped, so a run that lost files to NoSuchFile and similar reasons still reads as a success. An unattended caller has only LastRunSucceeded, which is about engine errors, so it can't return a distinct status for "archive written but incomplete".

I'll give RunResultText a third argument, leftOut, defaulting to 0 so existing callers and the current test lines keep their output. When leftOut is positive and there is no error, the head becomes "    Backup incomplete    ". Whenever leftOut is positive, error or not, a last line gives the number with the same " was"/"s were" agreement as the added count, followed by " left out (see the report)". The run keeps leftOut_ and exposes it as LastLeftOut. It gets the number through a new std::function hook, leftOutCount, because the skip counting already lives in the report handlers, and the run object should not count them a second time. LastExitStatus maps the outcome to 0 when everything was stored, 3 when an archive exists but items were left out, and 1 when nothing was written. The job runner still needs a look so that it uses this status for ctx.ExitCode.

Two early stops also need their own texts. kNothingExists covers the case where every selected source is missing, and nothingExists_ records it so that the run writes no archive and reports failure rather than an empty zip. kNoPassword covers a run that asked for encryption and got no password. Both say "nothing written", so a user reading them knows the archive is untouched.

The removal of MoveAside and RestoreAside is the bigger structural step. Moving the old archive to a hidden ".previous" sibling and restoring it afterwards leaves that sibling behind for good if the process dies at the wrong moment. The writer probably already produces a temporary file beside the target (kTempBesideInfix) and only replaces the archive at the end, which makes the aside copy redundant. So asideFrom_ and asideTo_ go, and replaceExisting_ records only the answer to the existing-archive question. I still need to check that a Move run adds to its archive without asking, since the files a first Move deleted exist nowhere else. CommentText and commentText_ are probably unused by now; I'll confirm no callers remain before dropping them.

CleanLeftovers deals with what earlier interruptions left. It looks for two name shapes in the archive's folder: the temporary name, which is the prefix followed by exactly six alphanumerics, and ".previous" followed only by digits. It touches only regular files owned by the effective user, checked with fstatat without following links. That way a symlink named like a copy, or another user's file, is left alone. If the archive itself is missing and copies exist, the newest by mtime is renamed back under the archive's name instead of being deleted. This has to happen before the existing-archive question is asked. Every action produces a report line using kLeftoverRemoved or kAsidePutBack.

Tests should pin the exact texts for leftOut 1 with no error and leftOut 2 with an error. For cleanup, they should check that the temp file and the ".previous" copy are removed, while a temp-like name of the wrong length, an unrelated hidden name and a symlinked ".previous2" survive, and that the newest copy is restored when the archive is missing. Job tests should check status 3 with one missing source, and status 1 with the kNothingExists text and no archive when all sources are missing.